When the program runs in silent mode, the once-a-day update check is not remembered, because a silent run writes no settings when it ends. Every silent run therefore checks again. The date of the last check should be kept even for silent runs, so the check happens at most once per day.

Today Event_Open checks for an update when CheckBox_CheckForUpdate is ticked and Globals::gDateLastChecked is not today's date. It sets gDateLastChecked to today before calling update_->CheckForUpdate(false), so a check that fails or gets no answer still counts for the day. That only works when the settings are written at the end of the run. A silent run writes no settings at its end, so the new date is lost and each silent launch checks again.

My plan is to keep the assignment where it is and, only when Globals::gSilent is set, write that one date to storage right away through a small helper, Globals::SaveDateLastChecked, which still has to be added next to the other settings code. I won't save the full settings in a silent run, because that would go against what silent mode intends and could store other state the user never chose. I also won't move the write to after the check, so an unanswered check still counts. A test should run silent mode twice on the same day and confirm only the first run checks. It should also confirm that no other settings change.